Imported texts are silently cut to the field's width, even when the column declares no size. A text column with no declared size gets a default width, and its values get truncated. Texts should be limited only by the column's declared size. A text that is too long for a sized column should be refused, not cut.

In TDataSet::BindFields, a persistent field bound to a data column takes the column's Size when it has none of its own. For a string or wide-string column that declares no size, TFieldDefs::Add sets Size to 20, so a later check that limits by Size would clip texts the column would hold whole. The field definition now carries a TextLimit that is separate from the display width, and a TStringField takes it through SetTextLimit. CreateField already passes it along for fields made from definitions. The bind path has to do the same, or persistent fields fall back to Size.

I set the limit only inside the same Size() == 0 branch. A field the user sized explicitly keeps its -1 default, which probably means its TextLimit stays its own Size. The limit goes only to TStringField through dynamic_cast, since other field types have no text to limit. Tests should check two cases. A persistent string field bound to an unsized text column should report TextLimit 0 even though its Size is 20. A field bound to TEXT(50) should report 50. Calculated fields are untouched.